The data-generator test takes the lines of closed bills out of the ledger and puts them back with their own line numbers. The backend will now refuse any explicit number for engine-numbered keys, so the test must set those guards aside on its own connection.

Today the test drops four temp triggers by name on the embedded backend: the three ledger guards and ledger_line_number_insert. It then copies Billing.tbBillDailyBill into a temp table, deletes the lines, and later puts them back with their original TransIDs. Once openHere calls guardEngineNumbers, each engine-numbered table probably gets its own temp triggers, named from the database and the table. Those triggers refuse an insert that carries its own number, with the identity-column message. The ledger-specific line-number trigger is probably gone. DROP TRIGGER without IF EXISTS would then fail on the old name, and the reinsert would hit the new guard.

I'll list the two per-table trigger names for Billing tbBillDailyBill, one for named and one for inserted numbers, in place of the old one. I could use IF EXISTS, or drop every temp trigger instead. But naming them exactly keeps the test strict: if a name drifts, the drop fails loudly instead of silently leaving a guard in place. Only this connection's temp triggers go, so the guards elsewhere stay as they are. The test should still show the lines coming back whole after the round trip.